Banded global alignment under a match/mismatch model is slow on short pairs with narrow bands, which we align by the thousand. When the band spans at most 16 cells per anti-diagonal, the vector sweep still runs its general loop for each anti-diagonal. It loads and stores rows through memory and allocates padded copies of both sequences on the heap for every pair. We want a faster path for these narrow bands that gives exactly the same values, flags, score and traceback as the current sweep. Wider bands and the 16-bit option should behave as they do now.

Today `sweep_avx512` handles every band the same way. Each anti-diagonal starts at a vector-aligned offset `k0` and is processed in steps of `kLanes`. Corner, up and left come from the stored rows of t − 2 and t − 1, and the new value goes back into `cur`. The flags are built from three compare masks. The query and the reversed target are padded into two heap vectors for each call. When the band fits one vector (hi − lo ≤ 2·(kLanes − 1)), this is mostly overhead: a single vector's work wrapped in row bookkeeping, memory round trips and two allocations.

My plan is a narrow sweep that holds each anti-diagonal in one register. Lane x is row f(t) + x, where f(t) is the band's first row. Because f grows by 0 or 1 per step, each neighbour is at most one lane away. Up comes from `old`, shifted down one lane when f did not move. Left is `old` as is, or shifted up one lane when f moved. Corner is `older` shifted by moved2 − 1, with moved2 in {0, 1, 2}. Every lane shifted in must read as `kImpossible`. Lanes past the band's rows are also stored as impossible through the `live` mask, so out-of-band neighbours read minus infinity as they do in the wide sweep. That keeps the candidates and 32-bit sums identical, and so the values and flags match.

I don't want two copies of the candidate, max and flag arithmetic, so I'll pull it into a small `Cells32` holder. It keeps the broadcast constants and a `best` method, and both sweeps call it. The dispatcher already explains why the 16-bit sweep loses on narrow bands, so the new path goes in ahead of it whenever lanes isn't forced to bits16.

There are several edge cases. Anti-diagonal 0 holds only the start cell (lane 0 set to 0, the rest impossible), and the anti-diagonal before it holds nothing. A count ≤ 0 gives an empty `live` mask. The final score is lane m − f_old of the last vector, or impossible when that index falls outside 0..15. For the padding, I'll use stack arrays of 1024 bytes, zeroing only the slack on either side, and fall back to a heap vector when the padded length is larger. The 16-byte loads at `qs + f` and at `r + slack + (n − t) + f` have to stay within the padding.

The traceback also has to read this layout. The fill needs a one-vector layout with `flags_start(t, f)`, and the table needs `first_row` and `diagonal_flags`. I also want a vectorised block reach: 16-bit masks per anti-diagonal, where the left, up and diagonal flags are combined with the previous masks shifted by the same f deltas. I'll do the shifts in 32 bits so that `<< 1` doesn't lose a bit before the `>> moved`. No masking to the block is needed, because steps only go down and right. Impossible lanes can only flag other impossible lanes, so they never join a reached cell. The walk's scratch buffers probably move to a shared header so the kernel side can use them.

Tests should compare the narrow sweep with the wide one cell by cell, checking values, flags, score and the traceback path. Bands should be exactly 30 wide and slightly narrower, placed so that f stalls and moves in every combination. Bands clipped at the matrix edges matter, as do empty or tiny m and n and both signs of the offset. Sequences long enough to exceed the stack buffer need coverage. The bits16 and bits32 selections should be tested to confirm they still route as intended. Block reach should match the scalar reach on the same blocks.